The clock window and the settings dialog are tangled together. Today the settings dialog is created by the clock window and kept alive for the whole run. Loading the settings is what switches the clock into its stored view mode and applies its font, colour and spacing. The dialog also reaches straight into the clock window's fields. Because of this, the clock cannot pick up its own settings, react when they change, or be tested without the dialog. The clock should load and follow its own settings and switch its own view modes. The dialog should only edit the settings, and opening it from the menu should just ask for it.

Right now the window's header declares the view modes itself, in the enum TViewMode with vmSysTrayIcon through vmAnalogClock. Its comment says the settings file stores the mode plus one. It keeps a bare std::uint8_t ViewMode, public VertSpace and HorisSpace ints (3 and 7), and a color_ behind color and setColor, next to setClockFont. It forward-declares TfrmSettings. The constructor creates that dialog and calls LoadSettings, so the dialog is what actually puts the clock into its mode and pushes font, colour and spacing into the window. The switching logic and the position rules live outside the window that owns them.

I want to invert that relationship. The window will implement an interface, ClockView, which gets its own header in the ui directory and also carries the enum. It exposes viewMode, setViewMode, viewState, restoreViewState and saveView. The dialog's constructor then takes a ClockView* and never includes the clock window header. The public setters and the spacing fields go away. vertSpace, horisSpace and color become read-only accessors over the settings model, under the keys Clock/VertSpace, Clock/HorisSpace and Clock/Color. The window gets a private loadSettings and a settingChanged(section, key) handler, so it follows the model whenever anything writes a clock key. That includes the dialog's live preview, and Cancel restoring values.

I could have kept the dialog as the loader and just narrowed its pointer type. That would leave mode switching split across two classes, and the clock still could not start without a dialog instance. Putting the four switch routines (switchToTrayIcon, switchToTrayClock, switchToFreeClock, switchToAnalogClock) and moveToStoredPosition/storePosition in the window keeps each rule next to the widget it moves. The menu's Setting command becomes a settingsRequested signal, so whoever owns the dialog can open it on demand.

Edge cases matter in the position handling. A window manager may report a framed window's position as the inside of the frame. So I keep place_ and placeKnown_ from the last move the program made, and place() returns that while the window is a visible top-level; otherwise it falls back to pos(). showEvent and moveEvent get overrides so this bookkeeping stays current. viewSavedOnClose_ records that closing already stored the view, so later bogus positions after close are not saved over it. keptProgramView_ holds the stored ProgramView while a run shows a fallback mode, for example the icon when the stored mode was unusable. That way the user's real choice is not overwritten just because this session fell back.

Other pieces have to move too. The clock source drops the settings dialog include and reads clock keys through the settings model. Its timer and tray slots are wrapped in guarded so errors go through the error display. The dialog declares only its own keys: PocketBook's AutohidePanel, Color and FontColor, plus General/Language. It also keeps a list of previewed keys to roll back on Cancel. Its includes for clock layout, the ini file and the clock window go away. Tests need a helper that builds the clock window together with whatever hosts the dialog.

The tests should pin down how the stored mode is chosen from ProgramView. 258 and 0x103 resolve by their low eight bits. 0, 5, non-numeric text and an empty value all start the tray icon. In every case the matching radio button, including rbSysTrayIcon for the fallbacks, is checked when the dialog opens. They should also check that the tray icon is visible exactly in icon mode and that showOnStart is true for every other mode.